When a table's index file is lost, opening the table quietly makes a new one from the records, and nobody is told that every secondary index definition the old file held is gone. Opening a table should never do that. The open should fail with the "does not exist" error naming the missing index file, and it should write nothing to disk. Making the index file again should happen only through an explicit repair. The repair should report how many records it kept and say that the secondary index definitions were lost.

Today a cursor opened on a table whose .idx file has been deleted brings the table back. The existing cursor test expects this: after the file is removed, a new GlossaryCursor simply lists the surviving words. The table-level test checked IndexFileRecreated() and a secondary index count of zero. So the open remakes the index file with only the primary index, and the secondary definitions disappear without any message. A missing BLOB file is already refused with ZOLVEK_OSENOENT. The index file should be refused the same way, with a message that names it.

I want the open path to refuse rather than recreate, so the recreation moves into RepairTable. The repair already rebuilds structures and returns a TRepairResult with records_kept and a not_kept list, which is the right place to report the loss. I could have kept the recreation in the open and only added a warning, but a read-only command like verify or count would then still write a file behind the user's back. Refusing keeps every open free of writes, and the repair becomes the one place that knowingly makes the file again. The tool's refusal text should point users to zolvek repair.

The cursor test needs to pin down several things. The open fails with code ZOLVEK_OSENOENT, and the message contains "'datalar.idx' does not exist". No datalar.idx appears afterwards, and the .dat bytes are unchanged. After that, RepairTable keeps 2 records and gives exactly one not_kept note, which mentions that "datalar.idx was missing" and that the "secondary indexes it held are gone". Once repaired, the cursor sees only the live words and a RecordCount of 2, so the record deleted before the file was removed stays deleted. The test needs the table_repair header.